The span store keeps a full copy of the highlight state at both the start and the end of every paragraph. In large documents most paragraphs end in the same state they begin with, often the empty one, so memory is spent on many identical copies. Each copied state should be held once and shared by neighbouring paragraphs. The store's behaviour must not change otherwise. Separately, asking for a paragraph's result, start state or end state with an index outside the document should return an empty result or empty state instead of reading past the end.

Each TEntry holds Result plus two THighlightState values, Start and End, by value. FormatNext copies the previous paragraph's End into this entry's Start, or a default state for the first paragraph, and HighlightParagraph writes straight into e.End. Then it skips ahead over later entries whose stored Start equals the previous entry's End. So every paragraph costs two full state copies. Since states carry Blocks and probably other containers, that is real memory even when nothing changes from line to line. The accessors Paragraph, StartState and EndState also index FParagraphs without any bounds check.

I plan to make Start and End shared_ptr<const THighlightState>. Start simply reuses the previous End pointer, or a single empty state the store owns, set up in the constructor in place of the static FEmptyState. HighlightParagraph still needs a mutable output, so I give it a scratch member, FScratchState. Afterwards I decide what End points to. If the scratch equals *e.Start, I reuse Start's pointer, which is the common case. If its Blocks are empty, I point at the shared empty state. Otherwise I allocate a new one. I considered interning all states in a table, but that brings lookup cost and lifetime bookkeeping. Sharing with the neighbour and the empty state covers the usual runs cheaply.

The skip-ahead test has to compare pointed-to values, not pointers. After an edit, a re-formatted paragraph can produce a fresh allocation that is equal to the old Start of the next entry. So I add a small helper that returns true for identical pointers, or for two non-null pointers whose values are equal. The empty-Blocks shortcut assumes that Blocks being empty means the state matches a default one. That needs a look at THighlightState's other fields. If it has others, that branch should compare with *FEmpty instead. The accessors return *FEmpty or a static empty TParagraphHighlight when the index is below zero or at or past the size. The header comment for Paragraph should say so.

Tests should check that highlighting output and start/end states are unchanged across a multi-paragraph document with block constructs. They should check that an edit inside a block still stops re-formatting once states converge. And they should check that out-of-range indices, including -1 and size, return empty values.